The program now keeps copies of unsaved edits beside a project file: an autosave copy written after every edit, and a kept-aside ".unsaved" copy. The command-line tool must never treat these as projects. `diff` should compare the mixer against the file it is given, not against newer edits in a copy next to it. `restore`, when pointed at such a copy, should refuse with an error saying it "is an autosave copy, not a project file", exit with code 2, and send nothing to the mixer. Unsaved edits should reach hardware only after the user has been asked in the program.

The CLI's `backup`, `diff` and `restore` commands work on a project file path. The program now writes an autosave copy at `QovProjectDataModel::autosavePathFor(file)` after every edit, and the recovery code can keep unsaved edits aside at the file's path plus ".unsaved". Neither kind of copy is a saved project. If `restore` accepted one, it would push edits the user never saved, or never confirmed, straight onto a mixer. That would skip the program's recovery question, which names the project and the time of the edits and lets the user choose Restore or Discard. `diff` has a quieter risk: if it preferred a newer copy beside the file, its output would describe edits that were never saved.

I want `restore` to refuse outright rather than warn, and to refuse before it contacts the device. The new recovery module already has `QovRecovery::isWorkingCopy`. It recognises both the ".autosave" and ".unsaved" suffixes, and first strips a trailing ".tmp" staging suffix, so a half-written copy is caught too. Reusing that check in the CLI keeps one definition of what counts as a copy. I still need to look at where the CLI opens its input and add the check there, so that it fails with code 2 and the "is an autosave copy, not a project file" message. For `diff` the check is simpler: the command must read only the path it is given and never look for an autosave copy beside it.

The test needs to be realistic about file age. It takes a real backup, edits the preset at index 1 to "Unsaved edit", and writes the edited JSON to both copy paths after the file. The copies are then newer, just as the program would leave them, so a CLI that preferred newer copies would be caught.

The test should then pin down four things. `diff` on the original file exits 0, reports "preset 1: same", and never mentions "Unsaved edit". `restore` on each copy, with `--yes`, exits 2 with the message. The simulator records no requests after being cleared. Finally, the mixer's stored data never contains "Unsaved".